When access control is on, anyone can still change retention, forwarding and alert settings from the command line, and nobody learns of it. Such changes should need an administrator and a reason. Each one should be recorded in the chambers' audit trail with its old and new value, and with no password shown from an address.

Today this header only declares readPassword and runAccessCommand. The command line can set --keep-days, --keep-free-gb, --forward, --station, the --notify options and so on without any check, even when the user store has access control switched on. So I am declaring a consentToSettings(Options) that returns nothing when the program may go on. That covers three cases: no such setting is given, the store is missing or control is off, or the administrator named by --user authenticates with a password read from stdin and holds the Retention, Forwarding and AlertSettings rights. Otherwise it returns an exit status, with the reason on stderr. It needs a QCoreApplication, so that is documented here.

Recording is a separate step. settingChanges(Options, QSettings&) pairs each given option with the value already stored in the chamber's own settings file, so the application can keep a per-chamber list and write it once the logs are open. Forwarding and mail addresses lose their password before they are stored. I forward-declare QSettings to keep the header light. Tests should cover a missing --reason, a wrong password, a non-admin role, and checking that an address keeps no password.